Several test suites each define their own copy of a temporary-folder helper and an environment-variable override helper. The copies have already drifted in small ways. I want one shared version that all of these tests use, so future fixes to these helpers happen in one place.

Right now this HTML test-helper header defines its own `TempFolder`. It calls `mkdtemp` on an "nw-html-XXXXXX" template under the system temp folder, removes everything with `remove_all` on destruction, and deletes copying. The language-template tests carry a near-identical `TempFolder` with an "nw-lex-" prefix and no deleted copy operations. The paths tests and the document-folder fixture each have their own `ScopedEnv`. One takes a plain string. The other takes an optional, unsets the variable when given none, and is non-copyable. I plan to move both helpers into a shared support header, `support/TestFolders.h`, under `nw::testsupport`. Each suite then pulls them in with a using-declaration, so existing call sites keep working.

The shared versions have to cover the widest of the existing behaviours. `ScopedEnv` must accept both a string and an empty optional. Both helpers should be non-copyable, because a copied guard would restore or delete twice. A single temp-folder prefix is fine for tests. The shared `TempFolder` should probably also handle a failed `mkdtemp`, since the current copies assign its result straight into a path. Tests should check that the folder exists and is removed afterwards, and that a variable's old value, or its absence, comes back.